The settings file reader loads the whole of Game.ini into memory whatever its size, and every setting read parses the file again. An oversized file should be treated as absent: read as defaults and never overwritten. Callers also want several settings from one reading of the file.

Right now LoadDocument checks that the file exists, opens it and calls readAll, so a huge file ends up entirely in memory. ReadSetting then loads the document and runs one XPath selection, so a caller that needs several values pays for loading and parsing once per value. A real settings file is well under a kilobyte, so a one-megabyte cap is generous. I check file.size() before opening, and I still read at most MaxFileBytes + 1 bytes and reject anything longer, because the file can grow between the size check and the read. Both cases fail with the same message. Since writes go through the same loader, an oversized file probably is also never written. That still needs confirming for WriteConnectionSettings.

For batching, I move the selection and AppendText logic, along with its exception handling, into SelectedText. ReadSettings fills a list with one empty string per path, then loads and parses the document once and selects each path in order. ReadSetting becomes a one-path call to ReadSettings. An invalid path yields an empty string for that entry only, not for the whole batch. A test pads a fixture with a comment to exactly MaxFileBytes, which must still read normally. At one byte more, the file must read as defaults, ReadSettings must return empty strings, and a write must fail with an error and leave the file byte-for-byte unchanged.